The scripted key tests for the editor say nothing about word wrap. Nothing checks that typing past the wrap column carries the caret onto the next display line, or that Left from the start of a wrapped line moves back up instead of getting stuck. The fixture also leaves word wrap at whatever the editor's default is, so every existing case silently depends on that default. I want word wrap set explicitly for every case, and wrapped typing and caret movement covered, so that changes to wrapping cannot break caret behaviour unnoticed.

The fixture's setup already fixes the settings that affect keystroke results: auto-indent off, real tabs, and Tab accepted as input. Word wrap is not among them. Each case's expected caret position is a line/column pair. If wrapping were on by default, or the default changed, a long line could spill onto a second display line and every expectation would shift. I'll turn wrapping off in the common setup so all current cases run against a known baseline.

Cases that need wrapping will opt in through the per-case setup lambda. That follows the pattern the table already uses for fixedTabs, autoIndent and smartTabs. I'm not adding a separate fixture or a flag to the case struct. The new lambda, wrapAt10, turns wrapping on and sets the wrap column to 10. That column is small enough that a short literal like "aaaa bbbb cccc" splits at a word boundary.

The first case types that string into an empty buffer. The text must stay a single logical line, but the caret must end up at {2, 5}, on the second display line after "cccc". So the test pins that positions are reported in display terms while the stored text has no break in it. The final field expects 14, one per typed character.

The second case starts at {2, 1} on the same text and presses Left twice. The expected end is {1, 9} with the text unchanged and a count of 0. That pins that leftward movement crosses back onto the previous display line rather than stopping at its start. It also pins exactly where the caret lands after the boundary. Both cases depend on the wrap layout breaking after "bbbb ", so I should check that against the editor's wrapping rule before relying on the numbers.